On a system-wide install, the catalogue and update list are read only from the user's own Hollin DataBase folder. A user who has never run an installer therefore gets an empty catalogue, and Lumeria cannot find its own product record. Products.dat and update.txt should fall back to the shared DataBase folders of a system-wide install when the user's folder lacks them, so that packaged installs work without per-user setup.

Today CProductCatalogue::Load, LoadProducts and CUpdateList::Load all take the folder from Hollin_GetDataBaseFolder, which is the user's "<system>/Hollin/DataBase". On a packaged install that folder is often empty, so Load finds no products.dat. Lumeria's FindOwnRecord then gets no record for kAppName. For Load and CUpdateList::Load, the folder choice depends only on whether the file exists. I'll ask for the folder per file, using Hollin_GetDataBaseFolderFor("products.dat") and Hollin_GetDataBaseFolderFor("update.txt"). That returns the user's folder when it holds the file and otherwise the first shared folder that does. The shared list probably comes from Sys_GetSharedDataFolder, which walks $XDG_DATA_DIRS; that still needs a look in hollin_paths.h.

Lumeria is different. A user's products.dat can exist and still lack Lumeria's record, so a check for the file alone is not enough. I'm adding LoadProductsHolding(name, kind). It loads the user's products.dat first, then each folder from Hollin_GetSharedDataBaseFolder in order, and stops at the first one where Find succeeds. If none holds the record, it reloads the user's catalogue so the result matches the old behaviour. LoadProducts keeps reading only the user's folder. I'm updating the header comments to match. Tests should pin down four cases: the user's record takes precedence, a shared record is used when the user's catalogue lacks it, shared folders are searched in order, and the catalogue ends up as the user's when no folder has the record.